When the GUI scan benchmark cannot obtain an NTFS volume image, it should stop with exit status 1 as intended. Today that failure check does not do its job, so a missing volume is not reported through the normal early exit.

Right now `main` passes the result of `bench::ntfs::Volume` straight into `fs::absolute` and only then tests `image.empty()`. `Volume` signals failure by returning an empty path, but `fs::absolute` of an empty path is not guaranteed to come back empty. Depending on the standard library, it probably either throws a filesystem error or returns something based on the current directory. Either way, the `return 1` can't be relied on. The benchmark then crashes with an uncaught exception or goes on with a bogus image path, instead of exiting cleanly.

The fix is to keep the raw result of `Volume` in its own variable, test that for emptiness, and only afterwards make it absolute. I still need the absolute form because the process then `chdir`s into the `TWorkFolder` for the rounds, so a relative image path would no longer resolve. I'll note that in a short comment. Everything after this point keeps using `image`, so nothing downstream changes. A test should run the benchmark with a volume that cannot be provided and check that it exits with status 1, not an abort.